Scrolling deep into a long record list gets slower the further down you go. Each page of rows is fetched by skipping every row before it, so late pages cost far more than the first one. Reading on from one page to the next should be as cheap as reading the first page. The active filter must still apply, and jumping back to an earlier row must still return the same rows.

At present RecordModel::row loads a page it does not hold with SELECT … filter_ orderBy() LIMIT kPageRows OFFSET page*kPageRows. The database has to walk every skipped row, so a page far down the list is slow. When the page before the requested one is already held and full, I can continue from its last key instead: add "key > last" to the filter and drop the OFFSET. I will move query building into a pageQuery helper. This only holds when the order is exactly one key column that cannot be NULL. A singleKeyIndex helper finds that column in a held row. It returns -1 for composite keys and for Date keys, and I avoid Date keys because the held text may not compare as stored.

A rowId form whose single key is id keeps the row number last in each held row, so I compare it as an integer. Every other case, such as a random jump or a filter that does not start with WHERE, falls back to OFFSET. A filter that does start with WHERE gets wrapped in parentheses before the AND. The test should insert 3000 rows, filter to the 2000 that match, read them all in order and compare against the expected keys across page boundaries. It should then reread row 250 to check that going back gives the same result.